How the window waits during a device operation is set by a process-wide switch, WaitInPollForTheWindow, declared in this header. Alongside it the forms and the search and upgrade entry points are global. Each window and bench should instead set its own waiting through the operations object it passes to the forms. That lets one bench time a search or an upgrade without swapping globals, and keeps the window's waiting rule out of shared state.

Today this header declares WaitInPollForTheWindow, which turns on poll-based waiting for every exchange and firmware transfer in the process. Callers use the same global style as CreateForms/DestroyForms and the SearchEntry hook. The other files move to injected dependencies. main builds a NetworkOperations over DefaultNetwork() and passes it with AppMessages into RunShell. Benches subclass NetworkOperations and override SearchAll or Upgrade to time them. With that in place, a process-wide waiting switch is redundant. NetworkOperations should set its own context to wait in poll, and this header should only describe the waiting and keep kWindowTickMs.

So I drop the declaration and point the comment at NetworkOperations in ui/DeviceOperations.h. The 20 ms tick stays as the upper bound on a wait. I still need to check that whatever defined WaitInPollForTheWindow, and every call to it, goes away, and that any test that relied on it now builds a NetworkOperations instead. A test should confirm that operations through NetworkOperations still run the idle and progress callbacks at least once per tick.